When a long report is being prepared or printed and the user presses the stop button on its progress box, the program should just stop. It must not follow up with an error box. Stopping is the user's own choice, not a failure, and reporting it as one is confusing.

Long work such as writing the preview PDF, and probably printing too, is getting a progress box with a cancel button. PdfExport::write can now return Status::cancelled() when the progress callback says to stop, and writeFile passes that status on as it is instead of wrapping it in a failure text. Today every caller that gets a non-ok Status probably calls error(st.message()) on Messages directly. That would pop up a box for a cancel as well, and the test I'm adding requires m_messages.shown to stay empty after stopping.

I don't want every call site to repeat the check for ok and cancelled. So I'm putting one non-virtual helper, failed(const Status&), in the Messages interface, which means it includes status.h. It does nothing for success or for cancellation and calls error otherwise. The recording test double inherits it unchanged, so tests still see real failures. The callers in the preview and the service still need a look to switch them over to it.